When a capture log is read again while a read on it is still running, which probably happens when a file object's read method calls back into the same reader, the error is ValueError. Nothing is wrong with the argument. The reader is in the wrong state, so the caller should get RuntimeError. The reader's docstring also runs past the usual line length and needs rewrapping. The file-object source must never let an unexpected C++ exception escape a read.

Today `log_reader::read` checks `busy_` and throws `py::value_error` with "this log is being read already". ValueError tells Python callers they passed a bad value, but `max_lines` is fine; the object is simply mid-read. I'll throw `std::runtime_error` instead. pybind11 translates it to RuntimeError, the message text stays the same, and it doesn't tie the check to a pybind11 exception type. That needs `<stdexcept>` included. I'll also rewrap `reader_doc` so its second sentence keeps to the line width, with the same wording. I'll add a short comment on `column_sink::line` explaining why it is `always_inline`, since a plain call per line cost about 5 % of read_log's time. Otherwise someone will probably "clean it up".

In the sources, the static `read` callbacks on `memory_log` and `file_object_log` are called from the line reader through a context pointer. An exception unwinding through that path would be undefined, so I'll mark both `noexcept`. In `file_object_log::read` I'll add a catch-all after the `std::exception` handler that sets a RuntimeError, so the error still goes through `keep_error()` and `errno = EIO`. A test should pin down the re-entrant case: a file object whose `read` calls the reader's `read` must surface RuntimeError with that message. It should also check that an ordinary read is unaffected.